Uploads spend too much CPU because the file is read in single network-sized chunks, so every has-space event pays for a file read. Uploads should read the file in larger pieces and hold as big a transfer buffer as downloads, while still writing at most one chunk per network event.

Today the upload delegate keeps a fixed std::array of one OwnedStream::kChunkSize as its send buffer. Each time the buffer drains, sendStep reads up to one chunk from the file and then writes whatever remains. So file reads are as frequent as network writes. The public buffer() accessor exposes that array's first byte, and I can drop it: the change makes it meaningless, though I still need to check that no caller depends on it. I could simply enlarge the array, but eight chunks inline in the delegate object seems wasteful for an idle window. Instead I hold a std::unique_ptr<char[]>. It is allocated lazily at the first read with make_unique_for_overwrite, sized kReadSize (eight chunks), and released in stopSendWithStatus.

The write must be capped with std::min at kChunkSize, so each has-space event still sends at most one chunk. The bufferOffset/bufferLimit logic stays unchanged. A short final read smaller than a chunk has to work, and so does a partial write. On the curl side, uploads take the same larger buffer limit as downloads, so the constant is renamed kFileBufferLimit. A test should pin down byte-exact uploads for sizes around chunk and read-size boundaries, including empty files.